When a dialog such as the filter or settings window is open from the main window, the help window cannot be used beside it. It either ends up owned by the dialog or is blocked along with everything else. Help should stay independent and readable next to such dialogs. It should also never keep the program running once the main window closes.

Right now HelpViewer::display makes the help window a child of whatever QApplication::activeModalWidget() returns. Any modal dialog therefore takes the help window over. Dialogs run through QDialog::exec() default to application modality, so they also block the help window itself. The fix has two sides. SecondaryWindow gets an exec override that runs the dialog WindowModal, so only the windows it belongs to are blocked. It restores the previous modality afterwards, so show() keeps its old behaviour. The viewer then only reparents to a modal widget whose modality is ApplicationModal; otherwise the owner is null. Because an unowned help window could keep the application alive, I set WA_QuitOnClose to false on it.

Tests should pin down that a window-modal dialog on the main window leaves the help window without a parent. They should also check that the existing application-modal case still hands the help window to that dialog. A main-window test should check that the filter dialog is WindowModal during exec and gets its old modality back afterwards.